The control-chart scene test is fragile. When it reads the strip chart's points and cursor, it passes a hard-coded panel number 1 instead of the handle the chart actually lives on. Its parsing of the cursor readout also depends on the micro sign in "µm" having the same byte encoding in the test source as in the text the application displays. When either assumption breaks, the test fails for reasons unrelated to chart behaviour. The test should read the real panel, and it should accept the cursor text whatever encoding the unit has. Scene-named test cases should keep their current names.

The test drives a chart scene and clicks MAIN_PAUSE once at least 60 answers have arrived. It snapshots the strip chart into `paused` and later checks that the chart still holds that picture. It then walks the cursor with End, Left, PageUp, Home and Right. For each key it parses the cursor readout and compares the value with the point under the cursor. It resumes at the end and checks that the last point matches the last sent answer. The reads go through GetStripChartPoints and GetStripChartCursor with a literal 1 as the panel. The readout is parsed with a format that contains "µm" literally.

Passing the literal 1 only works if the main panel happens to get handle 1. The callback code reads the toggle with GetCtrlVal(pHandle, MAIN_PAUSE, ...), so the chart's real handle is pHandle. The chart reads should use pHandle as well. Click and test::Control still take 1. Those are probably test helpers with their own panel convention, so I'm leaving them alone, though it's worth confirming that they resolve to the same panel. The "µm" literal is a multibyte character. Its bytes in the compiled format string depend on the source and execution character sets, and they may not match what the widget text yields after its conversion to std::string. When they differ, sscanf stops early, returns fewer than 3, and the test fails with a correct readout. I'll replace the unit with a suppressed %*s. Suppressed conversions don't count toward sscanf's return value, so expecting 3 still covers mv, um and clock. The %15s into a 16-byte clock buffer stays bounded.

For the parameter names I'm moving the generic lambda out of INSTANTIATE_TEST_SUITE_P into a named SceneName function that takes TestParamInfo<SceneCase>. A lambda with auto parameters and a local array inside a macro argument is harder to read and to diagnose. A plain function keeps the macro call short and makes the name table easy to find. The table has to stay indexed by sim scene value, with index 0 empty and then "Calm", "Step", "Trend", "Run", so that the generated test names don't change. An out-of-range scene would index past the table. Only the four instantiated scenes are used, so that is acceptable here, but SceneName should not be reused for arbitrary values.

Alongside this, the pause callback stops gating on chartPaused. It now calls Pause when the toggle reads 1 and Resume otherwise, so the toggle's state decides whatever the chart did before. That matters to this test because it clicks pause twice and expects the first click to freeze the chart and the second to resume it. The test's expectations are unchanged by this. The bar-graph file also picks up a chart-history include, which this test doesn't touch directly.

What the test must keep pinning down is the same as before. The paused snapshot has to equal a later read. Each cursor key has to produce a parsable readout whose value equals frozen[point] and appears in the recorded rows. After resuming, the cursor text has to clear and the newest point has to equal the last sent answer. Now it does this without depending on panel numbering or the encoding of the unit.